The test helper that lists the sorted names in a folder uses raw POSIX directory calls and has to filter out "." and ".." by hand. It should use standard-library directory listing instead, with the same sorted result and an empty list for unreadable folders.

Today `Names` opens the folder with `opendir` and collects every `readdir` entry, dot entries included. It closes the handle, strips "." and ".." with `erase_if`, and sorts. If `opendir` fails it returns an empty vector. `std::filesystem::directory_iterator` never yields the dot entries, so the filter and the `<dirent.h>` include can both go. I use the `error_code` constructor rather than the throwing one, so a folder that cannot be opened still gives an empty list and callers see no change. I update the comment to say that.

The folder tests create names with raw bytes such as \xff\xfe and an embedded newline. On POSIX, `path::filename()` keeps the native bytes, and it converts implicitly to `std::string`, so those names should come through unchanged. An error while advancing the iterator would throw instead of being swallowed, which is acceptable in a test helper. I still need to check that `<filesystem>` is included in this header. The existing tests that compare against `Names` should still pass without edits.